Several CLI command sources (deploy, project update, campaigns and others) each define a private helper that writes a string to stdout. Some of these helpers flush and some do not. The same logic is copied from file to file, and the flushing rules drift between them. This can interleave text badly with interactive prompts. I want every command's user-facing output to go through one shared stdout routine with a single, consistent flush behaviour. Each command's printed text must stay exactly the same, and lines must still appear before any prompt that follows them.

This file has an anonymous-namespace `out` that calls `std::fwrite` on the string's bytes to stdout and then `std::fflush(stdout)`. Every message here goes through it: the missing-config warning in `load_or_initialise`, the org-mismatch banner around `print_table` in `check_project_org`, the "Switched to org:" line, the deploy progress lines in `deploy_up`, and the final block in `print_summary`. The status/scale/down/purge file has a byte-for-byte identical `out`. The project-update file has one too. The campaigns file has a `print` that takes a `string_view` and never flushes.

The problem is duplication, and it has already drifted. The campaigns `print` skips the flush. `run_delete` works around that with a bare `std::fflush(stdout)` before `confirm`. That is the kind of fix that gets forgotten the next time someone adds a prompt. Flushing is what keeps a warning or a "Current:" line ahead of the prompt that reads the answer, so it should not depend on which file the text comes from.

I want one shared `print_out` that lives with the other UI code, probably in `ui/output.h`. Each local copy goes away and its call sites point at the shared one. I could instead promote one file's `out` into a common header under the same name. But `out` is too generic for a shared namespace, and a `print_out` name reads clearly next to the other print helpers, such as `print_table`. The shared routine must flush. Otherwise moving the `out` users over would silently drop flushes they rely on, such as the warning printed just before `confirm` in `load_or_initialise`. The campaigns file gains flushing as a side effect, which is harmless. Its explicit `fflush` in `run_delete` can stay for now. Call sites that wrap across lines need their continuation indentation adjusted for the longer name, and some lines need rewrapping.

Every file that used a local helper needs the shared header. The update file needs an explicit include. Whether this file and the deploy-status file already pull it in transitively still needs a look, and adding the include directly is safer. The `<cstdio>` includes may become unused once the helpers are gone. They are worth checking, but the campaigns file still calls `std::fflush`, so it keeps its own. The string arguments are unchanged, so colours, spacing and blank lines must come out byte-identical.

A test should capture stdout from a few commands and compare the output to what it was before. Good candidates are the org-mismatch path and a cancelled `deploy up`, which prints "Cancelled". For an interactive case it should check that the text printed before a `confirm` prompt reaches the stream before the prompt reads input. That pins the flush-on-every-write behaviour. Ideally it covers one campaigns command too, since that is where the flush behaviour actually changes.